The season-statistics workbook test reaches straight into the `rows` member of the sheet it reads back, indexing it by row and column. The sheet's row storage is being reworked so that callers stop touching those lists directly. Once that happens, this test breaks for reasons that have nothing to do with what it checks. It should read cells through the sheet's own accessor and keep checking exactly the same values: the headings, the row count, the area rows, the total row and the rate.

`workbookReadBack` writes the season statistics workbook and reads it back with `SheetReader::read`. It then checks cells by reaching into `sheet.rows`: the whole first row against `tableHeadings()`, and single cells such as `rows.at(1).at(7)` and `rows.at(4).at(11)`. Other tests now build sheets through `addRow(r, n)` rather than appending to `rows` and `sheetRows` themselves. That suggests the sheet is becoming responsible for its own row storage, so code outside it should ask for cells instead of walking its lists.

For single cells the fix is simple: `sheet.cell(r, c)` replaces `rows.at(r).at(c)`, with the same row and column numbers. The whole-row comparison needs more care. I could keep comparing a raw row list, but then the test would still depend on the storage I want to hide. Instead I build a QStringList by calling `cell(0, c)` for each column index up to `tableHeadings().size()`, and compare that. One side effect is that any extra trailing cells in row 0 no longer count. That is acceptable, because what the test cares about is that the headings come out in order.

Everything else should stay fixed. That covers the title heading, `rowCount()` equal to 1 + 3 + 1, the "东区" value 5350, the "—" in the empty area's column 10, the "合计" value 6151, and the rate in column 11 fuzzy-compared against 220.5 / 480.5. The chart checks are untouched.